Every read of a config.ini setting opens and parses the whole file again, and requests read several settings each. Parsed settings should be kept between reads. Edits made while the connector runs, by another program or by hand, must still apply to the very next read. That includes quick same-size edits, replacing the file by rename, and deleting it, which means falling back to defaults.

Today ReadConfig takes the store's ConfigMutex, builds a fresh CSimpleIniA, loads the file and returns one value. WriteConfig does the same load, sets the value and saves. It is always correct, but TIME_OUT, the port and the other settings are each a separate file open and full parse. I plan to move reading and writing behind a config object owned by the store and reached through Store().Config(). That object keeps the parsed file and re-reads it only when the file may have changed. ReadConfig and WriteConfig become one-line forwards to it, and the SimpleIni include and LoadConfig leave this file.

The hard part is deciding when the cache is still valid. A modification time plus size check misses an in-place rewrite that has the same length and lands within the same tick of the file clock, and that clock can be coarse. So I plan to trust the cache only once the file's time is far enough in the past to be settled, and to re-parse otherwise. A rename that replaces the file and a deletion must both be noticed, and a missing file reads as all defaults. The tests should pin this down. An edit from 31 to 32 in place, at the same size and immediately, is seen. A renamed replacement holding 33 is seen. Removing the file gives the default of 28. A file left alone for longer than the coarseness is read twice from the cache, and a later edit to 42 is still seen.